The class table registers MnScore and MnSheetMusic with no factory, so neither can be created by class name. Deserializing or otherwise building these objects by name therefore fails. Both should be creatable through the class table, like any other class that has a factory.

The class table maps each class name to its base class, a boolean, and an optional factory pointer. MnScore and MnSheetMusic both have the boolean set to true, but their factory entry is nullptr. Any code that creates instances by looking up a name in the table probably gets nothing back for these two, and I expect that breaks loading of score and sheet-music data. The other entries near them, such as MnPageLayout and MnStaffDefinition, keep false and nullptr, so I leave them alone. I am not sure what the boolean means; I only observe that it is true for exactly these two.

The fix I have in mind is to point both entries at a static newInstance on each class and include MnScore.h and MnSheetMusic.h. Those newInstance functions probably need to be added or checked so their signature matches the factory type the table expects. A test should look up both names in the table, create an instance of each, and check that it has the expected concrete type.